In the history listing, the "Object" and "OpType" columns show each other's values. The operation type letter appears under Object, and the granularity letter appears under OpType. Anyone reading or scripting against this listing gets wrong information, so each letter needs to appear under the column that names it.

In CDB2ListHistoryCmd::writeRow, the flag columns are filled by looping over a fixed sequence of fields: oOperation, oObject, oOptype, oStatus, oDeviceType. Each one is written with listing.set(column++, ...). The column headers are probably declared elsewhere in the order Operation, OpType, Object, Status, DeviceType. That would explain why oObject lands under "OpType" and oOptype lands under "Object". The values are correct; only their positions are swapped.

The smallest fix is to swap oObject and oOptype in that sequence so the order matches the headers. I'll add a short comment naming which field goes under which column so nobody reorders them again. Reordering the header definitions instead could break consumers that rely on the current header layout. I still need to check the header declaration to confirm the actual order. A test should build an entry with different letters for oOptype and oObject and assert that each appears under its named column.